Some lines of an outgoing mail bypass the period-doubling that SMTP requires between DATA and the end of data. The MIME part headers for attachments are one case. The file name shown for an attachment comes from the attachment list and can contain line breaks. If a line in it begins with a period, it goes out unchanged, so a lone "." can end the data early, and the text after it reaches the server as commands. Every byte of the message data should go out with line-leading periods doubled and nothing else altered.

Today the attachment code writes its part headers through sendLineThen: the "--boundary" delimiter, the Content-Type line, the transfer-encoding line and the Content-Disposition line. The two file-name lines interpolate announcedName(b->attachList) between quote characters. Nothing stops that name from holding CR LF followed by a period, so a name such as ".x\r\n.\r\nRSET" puts a bare "." line on the wire. sendAttachmentLine writes each base64 line straight to the socket with putBytes. Every one of these sends skips the data filter that the compose code now declares in its header.

The fix is to send every one of these through the filtered path. The header lines switch to sendDataLineThen, which probably formats into sendLine and sends it through putDataLine. The base64 line switches to putData with kLineArea. I could escape only the name, since it is the one line that carries outside text. But the aim is that every byte between DATA and the end of data passes through one filter, so the delimiter, the fixed header lines and the base64 lines go through it too. That also removes any need to reason per line about whether a period is possible.

The filter depends on a few things. stuffDataDots needs bytes[length] to be a terminator and three spare bytes within the area. According to the code's own comment, a base64 line is at most 78 bytes and sits in the cleared part of sendLine, so a zero byte follows it, and kLineArea is the right area to pass. The disposition line ends in its own CR LF, and putLine adds another to close the part header. The filter checks the start of the text and every position after a LF, so it also sees the lines inside the name and the empty line, doubling a leading period in the name and leaving the empty line alone. The delimiter begins with "\r\n--", which has no period to double. putData reports a failed send through failStep, so the old putBytes error branch becomes a plain return of any nonzero result. The disposition step still sets wakeTime only when r is 0.

A test should attach a small file whose announced name is ".x\r\n.\r\nRSET". It should check that the DATA text shows ".x" right after the opening quote and ".." on its own line, that no bare "." line appears before the real end, and that the base64 content and the other part headers come through exactly as before.